The minimap strip keeps styling and repainting the whole document even while it is hidden, spending work on something nobody sees. It should pause while hidden and catch up when shown again. The long option lines in main also need tidying to the usual width.

In main, the two parser.addOption calls for "skin" and "theme" each sit on one long line, probably past the line length the project keeps. I only wrap each call after the opening parenthesis. The option names, descriptions and value names stay exactly as they are, so the command-line behaviour does not change. This is formatting that goes along with the real work, which is in the minimap.

There, run_update restarts m_continue_timer whenever catch-up styling is unfinished or a picture is in progress, and continue_work carries on whether or not the widget is visible. I want run_update to restart the timer only when the widget is visible, and continue_work to return early when it is hidden. A showEvent override then calls schedule_update so the strip catches up. Stopping the timer in hideEvent would be the other choice, but an update that arrives while hidden would just start it again, so I check visibility where the work happens. The test should hide the strip, load a long text and wait, then check that is_building is still true. After show it should finish, and line 2999 should come out coloured as a keyword.